On a surface chart the axis names can end up cut off by the plot frame or drawn over the surface itself. Today they sit at the far ends of the floor edges, and that position can fall outside the plot. The estimate's name (TituloZ) is never drawn at all. All three names should appear whole inside the plot. Each should sit in a clear place near the axis it names, and each should use its own font and colour. Otherwise a rotated or tight surface shows clipped or missing labels.

PintaSuperficie draws TituloX centred at the screen point of the floor corner unit(n, 0, zmin), 2 pixels below it. It draws TituloY 16 pixels above the corner unit(0, n, zmin). Nothing bounds either position to the plot rectangle, so when the projected corner lies near or beyond the frame, the text is clipped. TituloZ is ignored entirely. The fixed offsets also ignore the direction the corner faces, so a label can land on the surface instead of outside the floor.

I plan to anchor each floor name at the middle of its edge, unit(n/2, 0, zmin) and unit(0, n/2, zmin). I then push it outward along the direction from the floor's centre by the font height plus 2, which keeps it beside the edge rather than on it. The Z name goes 12 pixels above the top of the vertical edge at corner (0,0), and I draw that vertical edge in CorGrade so it has something to name. After that I clamp the centre of the text box to the plot rectangle with a 2-pixel margin, using the marked text width and the font height. When the text is wider or taller than the plot, the range is inverted and std::clamp would be invalid, so in that case I leave the anchor unclamped. An empty name is skipped. The Z label uses FonteLegendas, since there is no separate Z scale font. The push-out is skipped when the anchor coincides with the centre, to avoid dividing by zero.

The test hides both scales, sets the same name on all three titles, and gives FonteEscalaX, FonteEscalaY and FonteLegendas distinct pure colours. For each colour it finds the bounding box of matching pixels inside the plot. It checks that the box width reaches at least four fifths of the text's advance, so the text is not cut. It also checks that all four edges of the box lie strictly inside the plot bounds. The QPainter include also moves up with the other Qt headers.